Story pictures are being exempted from the cut-picture rule, so the layout check needs a guard. A zoomed picture, such as a story's, that is narrower than the window must still be reported as leaving a hard edge inside it.

The cut-picture rule in checkCutPictures only looks at pictures that cover the window both ways. It already skips any picture not drawn at its made size. I am also adding a skip for story pictures, meaning nodes whose parent is a KVChatterImageItem, because their step pans over a band of the picture. Both skips loosen the check. I want the backdrop tests to pin down that loosening ends there: a picture that is zoomed but fails to span the window should still show its edge.

So I add a case to the backdrop table. It uses the KV_Fond frame scaled to 900 wide and 1000 tall, placed at (480, 200) under the root, and it expects "[hard-edge]". It is zoomed, taller than the window and narrower than it. It is narrower than the window, so it never reaches the skips, which apply only to pictures that cover the window both ways, and neither the zoom skip nor the story-picture skip should silence it.